Dying enemies blink for two seconds, but the blink check and the end-of-death cleanup (clearing the record and rolling an item drop) are probably written out separately for each enemy kind. The rules can drift apart between kinds. Each kind should share one definition of both.

This header already holds shared enemy helpers such as KilledByCompanion, NearCompanion and SlotFits. What it lacks is the death blink. The blink is visible in the first half second of the death timer and again while the timer is strictly between 1.0 and 1.5. At the end of the blink the slot must become free: state, frameStep and facing go back to zero, and RollItemDrop runs at the enemy's x and y. I am adding an inline ShownWhileDying(deathTime) for the visibility rule. I am also adding a template EndDying that takes any record type with the fields state, frameStep, facing, x and y. A template fits better than one overload per enemy type, because the pool records probably differ by kind. RollItemDrop needs actors/foes.h, so the header now includes it.

The call sites in each enemy's update and draw code still need to switch to these helpers, and the duplicated logic there should be deleted. A test should check the exact boundaries of ShownWhileDying: 0.49 is shown, 0.5 is hidden, 1.0 is hidden, 1.2 is shown, and 1.5 is hidden. It should also check that EndDying zeroes the three fields and rolls exactly one drop at the enemy's position.